When a report is large enough, a sheet of the spreadsheet protocol has more rows or columns than Excel or LibreOffice Calc can open. The program writes the file anyway, and the user then sees a cut-short sheet without any warning. The program should refuse before it writes anything and tell the user in one line which sheet is too big, how big it is, and what to do about it.

Today WriteXmlProtocol takes only a stamp. It opens a TProtocolFile, runs TXmlWriter over the report and commits, and nothing checks sheet dimensions. The Excel and LibreOffice limits of 1048576 rows and 16384 columns are never consulted. The detailed table is about 11 columns per period, so many periods or many persons can quietly pass those limits. I want the check to run before TProtocolFile exists, so an earlier protocol stays untouched. It should throw a distinct ESpreadsheetTooLarge rather than EProtocolWriteError, so the pipeline can report a ProtocolTooLarge result and use what() as the user message. The limits go into an options struct next to the stamp, not into new positional arguments. Tests need lower limits to trip the check with small reports, and the XLSX writer can take the same struct. An empty Stamp means "take the clock", which keeps the old two- and three-argument overloads working unchanged.

Sheet names and the SZV-6-3 condition need to be computed the same way by the size check and by the writer. I am moving both into a shared helper that both writers use. The remaining work is the new TRunResult value and the messages shown to the user. Tests should pin several things: a report just at the limit writes, one just past it throws, and no file is left behind. The message should name the sheet and its size.